The article store gives no way to tell, before use, that its database file is damaged or cut short. Nor can the list of stored groups be read, with whether each was subscribed. Articles also lose their raw header block. Users need a plain message that names the store file and says what to do, the group list is needed, and newsreaders need the headers byte for byte.

This header declares the store helpers: ReadStoreDirectory, NewStoreContext, TablePath, and the tables that map article fields to store columns. Nothing in it yet gives the store's single database file path. Nothing checks whether that file is damaged or enumerates the NEWSGROUP table either. I am adding StoreFilePath, which appends the store file name to the directory and defaults to the configured directory. I am also adding StoreDamage, which wraps SqliteFileDamage in a user-facing sentence with the path and advice: move it aside or restore a backup. It returns empty when there is no configured directory, because a bare file name would be looked up in whatever the current directory is. It must never create or change the file, so it only reads.

StoredGroups returns name plus a Subscribed flag ("Y", case-insensitive) in NGROUPNO order, and throws EEngineError on failure. The vector include is needed for it. I am also mapping TArticleFields::HeaderBlock to the "HeaderText" memo. That makes the reader skip trimming the header block, and the message text, when a header block exists. Tests should cover a truncated or overwritten file, a missing directory, group order, and a byte-exact header round trip.